The parser factory section of this class header is empty. Callers cannot get a new XML parser from it, cannot open a document already positioned on its root element, and cannot quickly find out the root's namespace and local name. They need these to probe a document's type before choosing how to handle it.

Right now the "parser factory and document probing" section holds only a blank placeholder between its markers. Anyone who wants to check a document's root has to build and configure a parser themselves and skip to the first start tag. That setup gets repeated, and it can differ from caller to caller. I want a single static entry point for this. createXmlParser returns the library's own VxXmlParser. getRootParser returns that parser positioned on the root start tag, with features 0, 1, 2 and 4 switched on. getRootName reports the root's namespace as its return value and puts the local name in an out parameter. I'm using static members rather than free functions so they sit with the class's other factory helpers.

Each probe has two overloads, one taking a std::istream and one taking a URI string. For now the URI is treated as a local file, because fetching is not available yet. Edge cases to pin down in tests: a document with no element gives a null parser and null names, an empty URI text gives null, and a malformed document throws instead of returning null. The implementations in the source file still need writing. The forward declaration "class VxXmlParser" inside the first return type should be checked against the includes.